Reading a painting's layer file currently streams the whole file, however long, even when it is far bigger than any compressed layer of that size could be. Such files should be refused before any byte is read, so that a hostile or padded file costs nothing to reject.

Today decompressFile() reads a file in pieces and inflates it up to the limit. That bounds the output but not the input. Inflation also stops asking for input once the stream ends, so a sound stream followed by a huge tail of padding would probably still be accepted after its length is checked, or the file is read for nothing. A zlib or gzip stream has a known worst case, though. Stored blocks cost 5 bytes per 64 KiB, fixed codes expand by at most one byte in eight, and there is room for a wrapper (a generous kMostGzipFraming for gzip headers with every optional field). So I want largestCompressedSize(inflated) in the header, and decompressFile() refuses any file longer than that for its limit before opening it.

This is better than counting bytes while inflating, because the answer comes from the file's size alone. The boundary matters. A file of exactly largestCompressedSize(limit) bytes is still read, with trailing bytes let pass, and one byte more is refused. A test should pin both sides of that boundary, and also check that compress() of pseudo-random noise stays within the bound. Thumbnails need their own, smaller limit, which is probably handled elsewhere.